The simulated camera's web server only handles firmware uploads, and any other request gets a 404. It should serve a status page on GET / that shows the camera's current name, MAC, IP and firmware version, as a real camera does. Today a client that sends an endless or very slow request header holds its connection open indefinitely. Such a client should get an error answer and then be disconnected.

Today each connection gets only the srcId string. Without the device it cannot build a page from the camera's live values, so the connection needs a reference to the SimDevice. SimHttpServer creates the connections, so its call changes to pass the device. The device lives in main() and outlives every connection, so holding a const reference is enough. I keep srcId as a member and take it from device.srcId(). Routing "GET / " first in handleRequest keeps the upload path unchanged. The page fields come from settings requests, so statusPage has to escape them. sendAnswer currently picks only between "OK" and "Not Found", so it needs a proper reason phrase per status.

Right now readSome appends to header until parseHeader finds the blank line, with no limit on size or time. I will cap the header at 16 KiB and answer 431. I will also start a single-shot timer in the constructor, stop it once the header parses, and answer 408 if it fires while no status has been set yet. Tests should cover an oversized header, a stalled header, and GET / with a name containing HTML.